The tray icon only reacts to a right-button release: the menu can't be opened from the keyboard (Shift+F10, the menu key, Enter or Space on a focused icon), and a left click does nothing, even when a Time Card or Settings dialog is hidden behind other windows. Wanted: the menu opens from mouse or keyboard, a click or Enter on the icon brings a running dialog forward, a grey menu entry picked by its letter behaves sensibly, and the "start with Windows" check also reflects when Windows has turned startup off.

Today OnTrayNotify takes only the lParam and opens the menu when it equals WM_RBUTTONUP. That is the old callback layout, which gives no keyboard events and no point to anchor the menu. I'll ask the shell for NOTIFYICON_VERSION_4 once the icon is shown. The shell forgets the version along with the icon, so this has to happen again on each re-add after TaskbarCreated. Then I read the event from LOWORD(lParam) and the anchor point from wParam. WM_CONTEXTMENU opens the menu at that point, and NIN_SELECT or NIN_KEYSELECT call a new BringOpenDialogForward. That function raises m_pOpenDialog, or its message box, and does nothing when no dialog runs. Opening the menu moves into OpenTrayMenu(POINT). That is cleaner than keeping a mouse-only path and reading the cursor position.

A grey entry chosen by its letter only highlights it before the menu closes. So I'll handle WM_MENUSELECT and keep m_uKeyHighlightedItem, which lets OpenTrayMenu tell what the keyboard ended on. It should probably be reset when the menu closes. The startup check should also consult the StartupApproved registry value. Tests should cover several things. Only the context-menu event opens the menu, at its own point whether it comes from the mouse or the keyboard. Other events leave it closed. A real right click still opens the menu after a shell restart.